Any file whose name starts with ".vessatmp-" is treated today as a temporary file the program left behind. The scan skips it and deletes it, and folder checks ignore it. So a user who names a file ".vessatmp-notes.txt" loses it silently, and it is never synchronised to the other side. Only files this program actually created should count as its leftovers and be removed. A user's file that merely begins with the same prefix should be kept and synchronised like any other file. Tests should cover both cases.

Right now CReplacingFile::Open builds its temporary path from the folder, kTempPrefix and an eight-character random suffix from RandomSuffix. Everywhere else recognises these files by prefix alone. CFileCache::IsSkippedFileName, ScanFile (which logs and calls fs_.RemoveFile) and FolderHoldsUserEntries each compare the first characters of the name with kTempPrefix, the first two via std::strlen and the last via std::char_traits<char>::length. Nothing else separates our files from a user's, so any name starting with ".vessatmp-" gets removed.

I could move to a more obscure prefix, but that only makes a collision rarer. A user or another tool can still pick it. Instead I want the name to carry a self-check that a casual name will not pass. The name becomes the prefix, eight random characters, "-", and eight hex digits taken from an MD5 (via CUtil::Md5Hex) of a fixed phrase plus the random part. The generator and the recogniser live together and are declared next to kTempPrefix in the header, so Open, the scan and the folder check all share one definition. The recogniser checks that the total length is exact, that the prefix matches, that the dash sits at the right position, and that the check digits agree. Anything off by a character fails. One side effect is that old-style leftovers such as ".vessatmp-k3j4h5g6" from earlier runs will be synchronised instead of removed. That is acceptable, because we cannot tell them apart from a user's file.

The header comment on the scan needs rewording. The existing tests that hard-code ".vessatmp-abc" should use a generated name instead. The unit test should show that a generated name is removed. It should also show that ".vessatmp-notes.txt", an old eight-character name, a generated name with its last digit changed, a generated name with ".txt" appended, and the bare prefix are all kept and scanned. A scenario test should show such user files reaching the other side intact.